The tool cannot read NVIDIA GPU information through NVML. The NVML library ships with the driver, not with the program, so it has to be found and loaded when the program runs, and only where it is present. Today the platform layer has no way to open a shared library at run time, look up its functions, learn where the executable sits, or read an environment variable. It also does not know where the driver installs NVML on Linux or Windows. Machines without the driver must keep working, and they should give a clear, one-line reason when NVML is missing.

The platform header already keeps the Windows/other split in one place: the calendar clock, the terminal test, the host name, and the signal handling such as ignoreBrokenPipes. Dynamic loading belongs here too, because it is the same kind of difference: dlopen and dlsym against LoadLibraryA and GetProcAddress. I would rather not scatter #ifdef _WIN32 through the GPU code. So I declare a handle-based interface over an opaque void*. A symbol comes back as a generic function pointer type, which the caller casts to the real signature. Open, lookup and close sit beside executableFolder, readEnvironmentVariable and a list of NVML candidate paths.

On Linux I open with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at open time, not on a later call, and the error text comes from dlerror. On Windows the loader can pop up an error box for a missing DLL. I suppress that with SetThreadErrorMode only around the LoadLibraryA call, then restore the previous mode. I format the message from FormatMessageA, trim trailing newlines, carriage returns and spaces, and add the numeric code. Every failure becomes one line that starts with the path. closeSharedLibrary ignores null. executableFolder returns the folder with its trailing separator, or empty when GetModuleFileNameA fails or fills the buffer. On Windows an empty environment variable counts as not set.

The candidate order matters. On Linux it is just libnvidia-ml.so.1 through the loader's search path. On Windows it is nvml.dll on the DLL search path, then %ProgramW6432%\NVIDIA Corporation\NVSMI\nvml.dll (only when that variable is set), then System32. The caller probably still needs to walk this list, stop at the first library that opens, and keep the errors. Tests should check three things: a missing library gives null plus a single-line message naming the path; closing null is harmless; and the path list keeps its order when ProgramW6432 is absent.